SOURCE_DATE_EPOCH has to be a value the writer can actually use, or the command should stop. A reproducible build should either get the exact timestamps it asked for or fail before it touches any file. Empty, non-numeric, signed, hex, exponent, padded, negative or oversized values should be refused the same way by build and by edit, with a clear message and a usage exit status. The latest usable moment is the end of 9999. Separately, converting an ISO to BIN should not accept a device such as /dev/full as the output, since the CUE sheet has to be written beside the BIN file.

The only reproducibility test today sets one good SOURCE_DATE_EPOCH and checks the volume id that results. No test says what happens to a value the writer cannot represent. That gap is dangerous for a reproducible-build knob. A value that is half parsed, silently ignored or wrapped would produce an image that looks reproducible and is not. I want the rule to be strict and the same everywhere: one exact message, exit 64, and nothing written.

The accepted range is 0 to 253402300799. That is 9999-12-31 23:59:59 UTC, the last second that still has a four-digit year, and the ECMA-119 date fields and the date-shaped volume id both hold four-digit years. I reject anything outside the range rather than clamping it. Clamping would quietly change the meaning of the input, and reproducible-build tooling generally treats a bad SOURCE_DATE_EPOCH as an error, not a hint. The message states the range and quotes the offending value in brackets-free double quotes, so a user can see stray whitespace or an empty string.

The edge cases I want covered are the ways a lenient integer parser lets garbage through. The empty string and "abc" test plain non-numbers. "5x" catches a trailing suffix that a prefix parse would accept. "-1" and "+1" check signs, "1e9" an exponent, " 1" leading space, and "0x10" hex. "253402300800" is one past the limit, and a 23-digit number would overflow a 64-bit integer. Whatever does the parsing, probably a shared helper that reads the environment, has to handle all of these as digits only, check the range, and catch overflow before converting. That parse also has to run before output is opened, because the test checks that build leaves no b.iso behind and that edit --save leaves the existing image byte-for-byte unchanged.

For the upper bound I also want proof that the maximum really works end to end, not just that it passes validation. The test builds with 253402300799 and checks that isoinfo reports volume id 99991231_2359. It then reads the primary volume descriptor's creation date directly. That is ECMA-119 8.4.26, at byte 813 of the descriptor starting at 32768, and it should begin with "99991231235959". This catches a date formatter that overflows its field or changes the year width at the boundary.

The convert change concerns iso2bin. A BIN needs a CUE sheet next to it, so pointing it at /dev/full would mean creating /dev/full.cue in /dev. The output has to be a regular file path where the sheet can live. I expect iso2bin to a device to be refused with 31, the "can't write CD image file" status the other output-safety tests use, and I expect no /dev/full.cue to exist afterward. The rest of the output-writing code probably needs to check for this before it creates anything.

That leaves the out-of-space path without coverage, so I move it to bin2iso, which writes a single file and can still target /dev/full. It should keep status 24 and the existing two-line "No enough disk space!" message. For the source I use the d.bin the test already produces, so the path still runs through real data.